Today the exported payoff schedules print the stored doubles with all their floating noise, and the minimum and accelerated schedules use different header names for the same things. Money should come out with two decimals, and the two schedules should share header words. The exact digits should stay available on request, through a new `--exact` option on the CLI schedule command.

Right now ScheduleText writes the result table's own column names as the header, then every value as stored. The minimum table says PmtNumber, PmtDate, Balance and Payment where the accelerated one says PaymentNumber, PaymentDate, StartBalance and PaymentAmount. Its money columns carry floating noise, which looks poor in a spreadsheet. I'll describe each schedule's columns once, giving each a table name, a header word and a money flag. ScheduleHeader can then come from that description, and the cells can be looked up by column name, not by position. Money prints with 'f', 2, so a stored whole amount still shows its cents. I also turn "-0.00" into "0.00". That is better than rounding everything, because counts, dates and names must stay as they are.

The exact form is still needed, so there is an Amounts parameter that defaults to Cents. The CLI passes Exact when asked, and in that case it keeps the table's own names. The test should check that the header equals ScheduleHeader. It should check that exact output matches the stored values and names, that money columns equal the two-decimal text, that the other columns are unchanged, and that some rows really did have noise to drop.